The editor test sources, and the app and test code around them, do not follow one consistent layout. Function braces, one-line `if` and `for` bodies, include order and the wrapping of long lines and aligned tables all vary from file to file. Running the project's formatter over them produces churn, which clutters reviews of real changes. I want these files brought into the agreed style so that a formatting pass leaves them untouched. Nothing should change in behaviour or in what any test checks: the compiled code and the test results should stay exactly the same.

This test file for the editor windows currently attaches the opening brace to the end of every function and `TEST_F` line. It puts short `if` and `for` bodies on the same line as their condition, such as the three `qobject_cast` checks that overwrite button, group box and label texts with "x", the loop over `spec.controls`, and the `PageDown` key loop. It lists `QSlider` before `QSignalSpy` in the includes. The `kLimiterTexts` and `kLimiterControls` tables are hand-aligned in columns that the formatter would not produce. The `ModalOpenedBy` call in the sine-test case runs past the line limit the other code keeps to. Other files, such as the signal-flow panel, the crossover window test and a PEQ test, have the same inconsistencies, so the cause is the layout rules themselves, not any one file.

The style I'm applying puts a function's opening brace on its own line, including `TEST_F` bodies, which the formatter treats as function definitions. Braces on control statements stay attached, so `for (...) {` and `if (...) {` keep their current form. Struct definitions such as the local `Range` keep their attached brace too. A one-line `if` or `for` body moves to its own indented line without adding braces. Includes are sorted within their block. Long expressions and initializer tables are re-wrapped to fit the column limit. Short lambdas stay on one line, so the `[&] { ... click(); }` passed to `ModalOpenedBy` remains intact, and only the assignment breaks after the `=`.

I could fix only the lines a reviewer happened to notice, or add braces around every single-statement body while I'm in here. The first leaves the files drifting again the next time someone formats them. The second changes more than the formatter would and would be undone or fought over on the next pass. So I'll let the formatter's output decide every line and make no hand edits on top, and I'll apply it to every affected file in one go rather than file by file.

The risks are small but worth checking. Re-wrapping string-literal tables must not merge or split literals in a way that changes their content. Moving a single-statement body onto its own line must not attach it to a different statement. With no braces added, each `if` still governs exactly one following line, and the `else`-free forms here make that unambiguous. The multi-line arithmetic in the PEQ test only gains a line break between terms, so its operator precedence is unchanged. The sorted includes are all independent Qt headers, so their order doesn't matter for compilation.

Beyond these sources, the formatter's settings should probably be checked to be sure they encode these choices: function braces on a new line, no short `if` or loop bodies on one line, sorted includes, and the column limit. Otherwise the next pass will flip things back. I still need to look at whether a formatting check is wired into the build or CI.

No new test is needed, since behaviour must not move. The check is that the project still builds and that every existing test keeps passing unchanged: the window names and texts, slider ranges, typed values clamped at the range limits, and the gain frames that reach the amplifier. A formatter run in check mode over these files should then report nothing.